Making a showcase grid's column titles sort on click takes two separate steps today. SortOnTitleClicks enables the sort marking, but each page must also turn its titles into buttons on its own. A page that forgets the second step gets titles that don't act clickable. One call to SortOnTitleClicks should be enough.

Right now the contacts page calls SortOnTitleClicks and then separately sets the title-button flag through grid->ColumnDefValues()->Title()->SetTitleButton(true). SortOnTitleClicks only includes dghAutoSortMarking and dghMultiSortMarking in OptionsEx and wires sorting to the marks. So every page that wants sortable titles has to remember the button flag itself. That coupling belongs in the helper. I'll set the title-button default at the top of SortOnTitleClicks, include the column defaults header in that file, and update its declaration comment to say that titles become buttons.

On the contacts page I'll drop the explicit call and shorten the comment so it still mentions sorting with Ctrl and selecting and copying cells. Other pages that call SortOnTitleClicks probably set the flag too, so they need a look; a redundant setting does no harm. A test should check that after SortOnTitleClicks alone, the grid's default title reports the button flag on and clicks still mark sort columns.